When a push onto a full execution stack is refused, the pushed object's reference count must stay unchanged. Today a refused pushObject, pushRef or push still takes a count. That count is never released, so the object leaks. Failed pushes should leave counts untouched.

In pushObject and pushRef, Object::addRef runs before newTop(). newTop is where the stack grows, and it can fail at the limit; the test expects a VMException there. When it throws, the count has already been taken, but no slot holds the object, so nothing ever drops that count. push(const Slot&) has the same ordering: it copies the slot into a local value, calls addRef, and only then calls newTop() inside the final copy. The local copy exists because the argument may live in this stack, and growing could move it.

The fix is to reserve the slot first and take the count after. The push path keeps its local copy and just asks for the top slot before calling addRef. The reference returned by newTop stays valid because nothing grows the stack after that call. A test should fill the stack to kMaxStackSlots with int32 pushes. It should then check that each of pushObject, pushRef and push throws, and that the object's refCount is still 1 afterwards.